The tree evaluation entry points (evaluate, evaluateList, evaluateTree) take four trailing positional arguments: two bools, a uint8_t consistency code and a char point letter ('c', 'i', 's', anything else). Call sites end up like `false, false, 0, '?'`, which cannot be read without the definition at hand. Mixing up the two bools or mistyping a letter still compiles. I want these options to be named and typed. Callers should say which options they set, and the common case should need no arguments at all. Evaluation results must stay the same.

Today evalNode and leafValue pass along innSingles, outSingles, consistency and pointChoice as separate parameters, and pointOf and exactPointOf take pointChoice. Only the leaf code reads them. For a var leaf, leafValue decides between the whole domain, its dual, or a point. Total monotonicity and single incidences count as a replacement for a point only when consistency == 0. The point letter picks the mid, inf or sup of the domain, and any other character keeps the leaf's previous value. pointOf widens the point to an enclosure, while exactPointOf returns ivalDb::exact for inner evaluations.

The problem is the shape of the interface, not the arithmetic. The char is an enum in disguise, and its default branch silently accepts any letter. The uint8_t consistency has three values at callers (0, 2 and another), but leafValue only ever asks whether it equals 0. So I will carry a bool meaning "the box satisfies every constraint" and let callers compute consistency == 0 themselves. The cell code still needs the full code to choose between Out and Prop, and it keeps that decision. I will also make the point choice a scoped enum with centre, lower, upper and previous. The default branch in the two point functions stays, to keep previous behaving as it does now.

I could just add an enum and keep the positional list, but five trailing parameters would still be unreadable, and the two bools could still be swapped. An options struct with default member initialisers allows designated initialisers like `{.point = pointChoice::previous}` and a defaulted `= {}` argument. The defaults have to match the common call: no singles, consistent, centre. Then evaluateTree(t, evalMode::Out) behaves exactly like the old `false, false, 0, 'c'`. Passing the struct by value is fine because it is four bytes.

The mapping has to be exact. A call with consistency 0 becomes consistent = true. The cell evaluation passes a real consistency field, so that becomes consistency == 0. In fstar, outSingles was false, so only innSingles and consistent get set there. In the constraint check, '?' meant "keep the previous value", so it maps to previous, not to the default centre. Getting that one wrong would quietly move the Prop evaluation onto midpoints.

Inside the file, each parameter list shrinks to a single evalOptions. leafValue reads o.consistent where it used to test consistency == 0, o.outSingles and o.innSingles for the single-incidence checks, and o.point for the choice. evalNode only forwards the struct to leafValue for var nodes. The header declarations need the new types and the defaulted parameters. Every caller across the project has to be converted, including tests. I should check that nothing else still passes the old five trailing arguments. The old char or uint8_t arguments cannot convert to the struct, so the compiler will flag any missed call site.

Tests should pin down that each point choice gives the same leaf values as its old letter did. That means the mid, inf and sup of the domain in Out mode, and exact points in Inn mode. They should also show that previous leaves the stored value untouched, and that consistent = false stops total monotonicity and singles from substituting the whole domain. The existing leaf fixture can keep its letter-based helper by mapping each char to the enum. A default-argument call should reproduce the old `false, false, 0, 'c'` result.